The central dialog holds a lot of unrelated work. On top of its own job it carries all the drawer and layout machinery: the per-strip tools drawers, the viewport content height, auto-scroll timers, the component animator, the mixer/browser switch, and the animation-length setting. That makes the dialog harder to read and test. The drawers can only be exercised through the whole dialog, and the dialog has to be a timer itself. The wanted outcome is a dialog that owns this behaviour as one self-contained piece it delegates to. What users see and the dialog's existing drawer entry points must stay exactly as they are.

Today the dialog derives from juce::MultiTimer and keeps its own drawer state. That state is drawerOpen, animationLengthMs, lastDrawerStrip, remainingScroll, savedContentHeight and the animator, and initializeClassVariables sets it up. The destructor stops eTimerAutoScrollStart and eTimerAutoScrollStep and cancels the animations. removeIR checks drawerOpen for the slot before it calls mixDialog->closeToolsDrawer and clears the flag. removeAllIRs and refreshUIFromSession call the dialog's own closeDrawersOfEmptyStrips. The drawer source file already works on the dialog's members directly: browseDialog, mixerButton, selectDialog, viewportContent and viewportHeight.

I'll move all of that into a drawers member that the dialog owns. It is its own MultiTimer, and it reaches back to the dialog only through a small Owner interface that the dialog implements privately. I could pass raw pointers into the drawers once at construction. But browseDialog and the other panels are created and reset over the dialog's life; the destructor resets browseDialog, for one. So the drawers ask the owner each time through getLayoutParts, which packs the current viewport, content, view height, select/mix/browser/saveExport panels and the two buttons. They also need to know whether a strip is empty, so stripHoldsAnIr reads the session path for the strip and treats a null session as empty. And when the animation setting flips, animationSwitched writes enableAnimation to the preferences, guarded against null preferences. That keeps preferences and session out of the drawers.

On the dialog side, initializeClassVariables no longer sets up drawer state; its other settings, such as progressValue, stay. The destructor calls drawers.stop(), which stops both timers and cancels animations. It still does this before browseDialog.reset(), so no animation can touch a panel after it is gone. removeIR keeps its closeDrawer argument but passes the slot to drawers.closeDrawerOfRemovedIr. The open check and the mixDialog call now belong to the drawers, which I must keep doing the same thing, so a closed drawer is left alone. The drawers' destructor also calls stop, as a second safeguard. The header keeps the public faces (handleToolsDrawer, isToolsDrawerOpen, toggleAnimationLength and the rest) as one-line forwards. kAnimationLengthMs and kDrawerHeight become aliases of the drawers' constants, and getDrawers() is new.

Tests that used the dialog's timer IDs and timerCallback now go through getDrawers() and TonmiraDrawers::eTimer*. They should still check that closing a drawer starts no auto-scroll timer, and that the start timer hands over to the step timer with the right remaining scroll. Row tops should come out the same with the animation on and off. Removing an IR with its drawer open should close the drawer. Removing all IRs or refreshing from the session should close the drawers of strips that are now empty.